A screen reader on a project row in the sidebar list reads only the project's name. Sighted users also see the agent and the session count under that name, so assistive tools miss part of the row. Rows should read everything they show, in the order shown, in the chosen app language.

Right now ProjectListModel::data returns p->name for both DisplayRole and AccessibleTextRole. The agent and session count exist only in ProjectRowDelegate::countsLine, which builds the count text inline ("N sessions" through L10n), so nothing in the model can say them. I'll move that count text into a static sessionCountText on the model and have the delegate call it, so painted and spoken wording can't drift apart. I'll also add a shownCounts helper that returns agent and count in painted order. The accessible text then becomes the name plus those parts, joined by a11y::spokenLine, which drops blank parts and trailing separators. I'm keeping the delegate's width-based shortening of the agent out of the spoken line, because assistive tools should hear the full text.

The accessible text now depends on language_, so setLanguage has to emit dataChanged for AccessibleTextRole as well as AccessibleDescriptionRole. A test should pin this down by rendering the delegate's text through a capturing paint device and checking that every painted piece appears in the row's accessible text, in the same order, before and after a language switch.